Every imaging reader that parses file headers carries its own copy of the same small helpers: big- and little-endian 16- and 32-bit decoders, and a wrapper that turns a read-at callback into a "read exactly this many bytes" check. The Exif orientation reader, the declared-size reader and the JPEG metadata code each define their own, with slightly different return types. Any fix to one copy would have to be repeated in the others. I want the orientation reader to use the project's single shared version of these helpers. Its results must stay exactly the same for JPEG, PNG and TIFF input.

The orientation reader defines a local `Reader` struct that holds a `ReadAtFunction` and a context. Its `Bytes` method returns true only when the callback hands back the full length. Next to it sit `Big16` and `Big32`, and inside `TiffOrientation` two lambdas spell out the little-endian forms byte by byte. The declared-size reader has a `Source` struct that does the same job under the method name `Read`, plus its own `Big16`, `Big32`, `Little16` and `Little32`, all returning `uint32_t`. The JPEG metadata code has yet another `Big16` and an inline 32-bit decode. These are the same few lines three times, and they have already drifted in return type.

I am moving these into one shared byte-order header with a read-at source type. In this file I keep the short name with `using Reader = ReadAtSource;`, so the three parsers only need `Bytes` renamed to `Read`. That is the name the declared-size `Source` already used, so the shared type probably keeps it. The TIFF lambdas shrink to a choice between `Little16`/`Big16` and `Little32`/`Big32`. A thin adapter over the old `Bytes` would save renaming a handful of call sites, but it would leave two names for one thing, which is the clutter I am removing.

The shared 16-bit decoders probably return `uint32_t`, as the declared-size copies did; the JPEG metadata code casts their result back to `uint16_t`, which fits that. Here I widen the locals to `uint32_t`: the IFD entry count, the JPEG segment `length` and the orientation `value`. That way nothing silently narrows, and `value` gets an explicit cast to `int` on return. The comparisons keep their meaning. The loop `i < count` runs the same number of times. `length < 2` still rejects the same segments. `length - 8u` was already unsigned arithmetic, because the old `uint16_t` promoted to `int` and then met an unsigned operand. It only runs when `length >= 2 + 6 + 8`, so it cannot wrap. `at += 2u + length` gives the same sum. The 1-to-8 range check on `value` is unchanged.

The one thing that could change results is the shared little-endian decoders. They have to put the bytes in the same order as the lambdas they replace: the high byte at `p[1]` for 16 bits, and `p[3]` down to `p[0]` for 32 bits. I still need to read the header and confirm that, and confirm that `ReadAtSource::Read` has the same exact-length meaning as `Bytes`. A short read has to keep failing, because every read here depends on it and returns orientation 1.

The same cleanup reaches further. The declared-size reader drops its private helpers for the shared ones. The JPEG metadata `Tiff` accessors call the shared decoders, and the Windows file-backed read-at function moves out of the GDI+ loader into its own header so other readers can use it. While I am nearby, the script functions `SetAutoOrient` and `SetKeepMetadata` repeat the same 0-or-1 validation. I fold that into one run-wide switch setter that returns 1 when it sets the flag and 0 when it leaves it.

Tests should pin the behaviour down, not the structure. For the TIFF header, "II" and "MM" data with orientation 6 should both read as 6. A JPEG with the TIFF data in an APP1 "Exif" segment and a PNG with an eXIf chunk should both be covered. An orientation value of 0 or 9 should give 1, and so should a tag whose type is not SHORT or whose count is not 1. A file cut off inside the IFD, a directory offset below 8, and a JPEG that reaches SOS before any Exif should all give 1 too.